The test where one of two PLC stations is stopped for 10 s is skipped entirely under ThreadSanitizer, because station 1's in-process simulator seemed to stop counting requests once station 2 went down. The real programs keep reading station 1, so the skip probably hides a genuine race or stall. The test should run under every build. When it fails, it should show why the host ended.

Right now the ADeadStationStopsNoOtherAndRefusesWrites test checks a kThreadSanitizer constant, built from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), and calls GTEST_SKIP when it is true. The comment says station 1's simulator counts no request after station 2's is stopped, yet the built programs keep reading station 1. So the skip treats a symptom that probably belongs to the code under test, not to the simulators. The panel server's serveState replies with replyJson(res, 200, bridge.state()). That builds the JSON from the bridge's state while the request is being handled, and it is a likely place for the stall or race to come from. I'm replacing it with res.set_content of bridge.stateText(), so the text the bridge holds ready is served as is. The stateText side of the bridge still needs a look to make sure it hands out a consistent snapshot.

With that done, I drop the kThreadSanitizer constant and the skip so the test runs in all builds. The loop waits up to 1000 ms each pass for sim1->requestsServed() to rise. If that wait ever fails, the bare assertion says nothing about the cause. I'm streaming readFile(host.err) into it, so a host that has exited shows its own error output. The test itself should keep pinning down three things: station 1 is served all through the 10 s, a write to station 2 gets a 409 while it is down, and its values come back live afterwards.